When someone reads an album sideways and opens a link in the in-app browser, the browser turns the window upright. This happens whether the link is in the caption or is the picture's own address reached by tapping the picture. After closing the browser, the viewer still lays itself out as if it were landscape. The picture, return button and bottom bar are then placed wrongly on the upright screen. The viewer should come back laid out upright on the same page, with the picture filling the width. Paging and turning the device afterwards should keep working from that page.

The browser screen stands only upright, so pushing it turns the window. The viewer underneath never learns of that turn. Rotation callbacks only reach the visible controller. When the browser is dismissed, the viewer reappears with `hengPing()` still true and frames computed for a landscape window. The window is now upright, so what shows is stale geometry. The fix probably belongs in the viewer's appearance path. In `viewWillAppear` it can compare the current device orientation with its own `m_hengPing` and replay the rotation it missed, without animation, on the page it was showing. I'd rather do that than have the browser notify whatever it covers, since any other upright-only screen could cover the viewer the same way.

This file's job is the end-to-end check from the home screen, which means adding `landscapeViewerAfterTheBrowser` with two data rows. One reaches the browser through the caption's link. The other reaches it through a tap on the picture when the record's copyright field holds the address. The two routes differ in landscape. The home list's settings hide the landscape bars, so for the caption route I first toggle them with `xianshiYincangTopBottom` and then click inside "LINKTEXT" in the `jianjie` rich text. For the tap route I click the window's middle and advance the fake clock past `TapGestureRecognizer::doubleTapSeconds()`, so the single tap is recognised rather than held as a possible double tap.

To make the layout observable I serve one red 400×300 JPEG, built with `encodedImage` from the test images header, as every thumb in an eight-picture album. Before turning, I page right five times, so the page isn't the first one, and I wait until `pageAt(5)` is loaded. The window's upright size is recorded, then it rotates to LandscapeRight. Once the browser is on top, the window must be back at the upright size. After Escape the viewer is top again.

Then I pin what the user sees, not just internal flags. `hengPing()` should be false, `dangqiantu()` should still be 5, and the counter label should read "6/8". With `childAt` I check that the picture view for page 5 is under points in the middle and near the right edge. The return button should be near the top right and the bottom bar along the bottom edge. The bottom bar's frame width must equal the window width. The image view's frame must match `imageViewFrame(false)`. Grabbing the window, red pixels at both edges at y 300 and a non-red pixel near the top centre show that the 4:3 picture fits the width with black above. The 300 and 100 there are my choice of sample rows for the upright screen.

Edge cases follow from replaying a rotation late. The pager's content offset must land on page 5 rather than on whatever the landscape offset maps to. Paging must continue from there, and a second real turn must not lose the page. So I page right once, expect page 6 drawn in the same places, rotate to landscape, and check that page 6 is still current and centred using swapped dimensions.

Related pieces need a look too. Zoom pages laid out while hidden may be overwritten by the resize that comes when they show again, which needs a scroll-view guarantee of its own. A logo fade running during a turn could leave the logo over a landscape picture. Those are better covered by their own focused tests than here.